Writing a long JSON listing costs more than it should, and memory use is not bounded. Output only reaches the stream after a whole value is finished, so one very large value is held entirely in memory first. Output must stay byte-for-byte the same.

Right now JsonWriter appends every character to a std::string, m_text. It only checks the size in afterValue, against kFlushSize. So a single long string, or a deep nest with no finished value, keeps growing m_text and reallocating it. Each append also pays std::string's capacity bookkeeping. I'll replace it with a fixed std::vector<char> of 64 * 1024 bytes, allocated once in the constructor (which moves out of line), and a used count. A put(char) flushes when the buffer is full, and put(string_view) flushes when the text doesn't fit. If the text is larger than the whole buffer, it is written straight to the stream. afterValue then only needs to flush at top level.

I'm also changing m_hasItems from vector<bool> to vector<unsigned char>, to avoid the bit-proxy access on every comma decision. The escape loop in value() switches to a byte lookup table, so a long path is one look-up per byte. Tests should pin identical output when a token straddles the buffer boundary, for text longer than the buffer, for escapes split across a flush, and for commas in nested containers. They should also check the final bytes still arrive via the destructor's flush.